When more mail is sent through the Mandrill transport than there are connections to the server, the extra requests queue up behind slow replies. Their time-out seems to run while they wait, so a request can fail before it ever reaches the server. Cancelling such a request also does not clearly report it as never sent. Waiting for a free connection should not count against a request's time-out. A request withdrawn before it was written should report "unsent", and the server should never see it. That way a stopping worker can return the mail to the queue instead of losing track of it.

Probably the transport starts a request's time-out as soon as the request is handed over. If every connection to the server is busy, a later request then spends part of its budget sitting in the client's own queue. With slow replies and a tight time-out, it is reported as timed out even though the server was fine and never received it. I still need to confirm where that timer starts in the HTTP client. The symptom follows from the time being measured from queueing rather than from writing.

The fix I want is for the timer to start when the request's bytes actually go out. Raising the time-out would only hide the problem and weaken it for real stalls. The time-out is meant to measure the server, not local congestion. Once I track "written or not", I can also give withdrawal a clean answer. A request cancelled before it was written is reported as "unsent" and is never put on the wire. A request already written has to be waited for, because the server may act on it. The worker's retire path and the plug-in's shutdown rely on this distinction. They hand unsent rows back to the queue at once, and they still record a report that arrives late for an in-flight request. That needs a look alongside this work, as does the TLS case: a handshake that never finishes should count as not written.

The test has two parts. First, I create the per-server connection limit plus two clients against a fake whose sends all take 1.5 seconds, with a 2.5-second time-out. The overflow requests wait roughly one reply's length before they start, so they would blow the time-out if waiting counted. All of them must end up "sent", and the fake must have seen exactly that many sends.

Second, I use a fresh fake whose replies take one second, with a generous time-out. I fill the connections and wait until the fake's send count equals the connection limit, which means the extra requests are known to be queued. Then I call cancelUnsent on the last client. Its spy must show exactly one sentDone with "unsent" quickly. Every other client must still finish, and the fake must end with one send fewer than the number of clients, which proves the withdrawn request never reached it.

Edge cases to keep in mind: a cancel that races with a connection freeing up, and a cancel on a request already written, which must not say "unsent". The test needs the connection limit to be visible from the HTTP client header so the counts follow the real setting rather than a hard-coded number.